When the mail dialog is prepared with a subject that contains line breaks (for example "Reunião\r\nBcc: x@y"), the breaks carry through into the subject. The subject should always end up as a single line, each break character turning into a space, while the body keeps its line breaks.

Today `prepare` takes a subject and a body. The body already has its line endings normalised: CRLF and lone CR become LF, so "linha 1\r\nlinha 2\rlinha 3\n" displays as three LF-separated lines. The subject probably gets no such handling. It is appended after "Corkvane - " in `lblAssunto`, and probably goes into the outgoing message as-is. A subject carrying CR or LF therefore spans lines, and anything after the break looks like a separate line. That is wrong for a one-line subject.

I will replace each CR and each LF in the subject with one space. I will not strip them, because that would glue the surrounding words together. I will not collapse runs into one space either, because a plain per-character substitution is simpler and easier to predict. So "\r\n" becomes two spaces, and the label reads "Corkvane - Reunião  Bcc: x@y". The test should pin that exact text, with both spaces. It should also confirm the body normalisation in `memTexto` still gives "linha 1\nlinha 2\nlinha 3\n". The send path probably needs a look, to make sure it uses the cleaned subject and not the raw argument.